When the window changes size or place while the pointer stays still, for example on a maximise or a switch to full screen from the keyboard, the board's cursor stays on the cell it was on before. The picture has moved under the pointer, so the highlighted cell is no longer the one under it, and a click can seem to land somewhere other than where the cursor shows. After such a resize, the cursor should follow to the cell now under the pointer, or go off the board if a bar now lies under it. A pointer that has already left the window should leave the cursor where it is.

Today OnPointerMotion is the only thing that moves app.cursor. It turns the motion's coordinates into board units using fit.scale, fit.oxf and fit.oyf. When a bar is under the pointer it sets the cursor to -1,-1. Otherwise it divides by 32, and the first 32 units are the source column. A resize sends no motion event, so the cursor stays stale until the player moves the mouse. I also want to correct the comment on the truncation. The units count from the source column's corner, not the picture's. Truncation toward zero means a pointer less than a cell above the board also lands on the top row, and the comment should say so.

I could recompute the cursor directly in the window-event handler, but that would duplicate the conversion into the picture's units. Instead, RepeatPointerMotion will take the pointer's present window position from graphics.PointerInWindow. It returns nothing if the pointer has left, and in that case it does nothing. Otherwise it pushes an SDL_MOUSEMOTION carrying the window id and the current button state. SDL's own watch then converts it like any real motion, and OnPointerMotion handles it unchanged. The event arrives first among the next frame's events, so the cursor updates one frame after the new size is seen. Where this is called from on a window event still needs a look. A test should resize under a still pointer to scale 2, scale 0.8, a barred fit, and a case where a bar comes under the pointer. It should expect the cell a real motion there would give. It should also check that a pointer which left before the resize leaves the cursor alone.